Streams that the file-access service hands out for files inside a package cannot be used safely from several threads. Today each one is a window onto the packager's single stream, so every read moves one shared file position. Such a window is also only valid while the packager that made it is still open. Every operation of the service should be callable from any thread. Streams handed out for package items should stay readable after the packager is freed. Several threads should be able to read different items of one package at once without disturbing each other.

Right now the only window type in this header is TPartialStream. It wraps a TStream* base_ it does not own, at a start_ and size_, and it reads and writes through that base. That suits writing embedded data in place while a package is built. For reading it is a poor fit. Every window onto a package shares the base stream's position, so two threads reading two items interleave their seeks and reads on one position. The raw base_ pointer also means a window handed out by TPackageListItem::GetFileStream dangles once the packager or its file goes away. The file-access service is meant to serve any thread, so both problems have to go.

My plan is to split "where the bytes come from" from "a window's own position". The source is a reference-counted object with a positioned ReadAt(position, buffer, count) and a size fixed at creation. The read window holds a counted Ref to the source plus its own start, size and position_. Because the window owns its position, threads never share one, and because it holds a reference, the source lives as long as any window does. I prefer this to putting a mutex inside TPartialStream. A lock would still serialise every read on one descriptor, and it would still leave the lifetime problem. TPartialStream stays as it is for the write path.

There are two sources. For files, TFileReadAtSource opens its own descriptor and uses pread, retrying on EINTR and stopping on 0 or an error, so no file position is involved at all. It should refuse non-regular files the way TFileStream does and raise EFOpenError. After fstat it keeps the size and the dev/inode identity, because the packager already compares identities to avoid packing its own output. I assume the file does not change under readers, since writers replace files by renaming. For callers that only have some TStream, TStreamReadAtSource serialises reads with a mutex, seeks, reads and puts the position back with TRestorePosition. That stream is not owned and has to outlive its windows.

The edge cases are in the window. The start is clamped to [0, source size], and the size is clamped so the window never runs past the source. SetSize may narrow the window and widen it again, but never beyond the size it was made with. Seek saturates instead of overflowing. Read returns 0 for a non-positive count or a position outside [0, size), and otherwise reads at most up to the window's end. Write returns 0 so the window stays read-only. A window is still used by one thread at a time, and I will document that.

Other code has to follow. TPackager::ReadPackage needs to take a source, start and extent, and build its read window from them. FreeStreams must drop its own window and source while item windows keep theirs. TFileAccessHandler and TPackageListItem switch to TOwned streams and a once-only open under a lock. Tests should pin down several things: two windows on one source read correctly from different threads; a window still reads after the packager is freed; clamping at both ends, including a start beyond the source; SetSize cannot widen past the original size; Write returns 0; and opening a directory raises EFOpenError.